The two helper comments in the accessibility namespace, above SinNombreAccesible and TextoRecortado, each run over two lines and say more than they need to. They should be cut to one line each and keep the same meaning, so readers can take in the helpers at a glance.

SinNombreAccesible collects every input box, tree and button that a screen reader would read without a name, reported as "objectName (role)". TextoRecortado collects labels, boxes and buttons that cut their text. The comment above each one repeats "in the window", although the window is already the parameter. The second comment also says "a label or a button narrower or lower than its text" where "narrower or lower than its text" is enough. The same tightening of comments runs through the test support code, for example the delay proxy and the test database helper. These two comments should match that style. The functions themselves stay the same.

The one thing to watch is that each shorter comment still says what the function reports. The first must keep the "objectName (role)" format, because callers and test messages depend on it. The second must keep the two kinds of cut: a widget narrower or lower than its text, and a box lower than its line. Because only comments change, no test needs to change, and a build is enough to confirm nothing else moved.